The font fuzz harness no longer matches what the font readers promise. PSF with -u now places a glyph at every code point of its Unicode entry, so one file glyph can appear several times. Fonts also carry a cell height now, and glyphs may be shorter than 8 rows. The harness should check these new rules and stop rejecting valid fonts as failures.

Today the harness checks that `font.glyphs.size() <= font.count`. That held while each glyph had at most one code. Now a PSF Unicode table entry can list several code points, and the glyph gets an entry in `glyphs` for each one. A valid PSF with -u can then have more glyphs than `count`, and the fuzzer would report a false failure. I am relaxing that bound only when `font.unicode_table` is set. The other formats still give a glyph one code, so the bound stays meaningful for them. `g.index < font.count` still holds in every case, so that check stays as it is.

`Font` also gains a `height` from 1 to 8, and I am checking that range just as the width is checked. A glyph's rows still sit in an 8-row image cell, either at the top for PSF or placed by baseline for BDF. So I cannot require the set rows to start at 0. What I can pin down is that the distance from the first set row to the last is less than `height`. For that I track the first and last nonzero rows alongside the existing pixel-outside-the-cell check. An empty glyph leaves first at 8 and last at -1, which passes trivially. That needs `<algorithm>` for `std::min`.